When the server can't be reached or the page is lost, the loading panel only shows a background picture and the loading text. It gives no hint of why the page is missing. The panel should carry a diagnosis of the fault on top of its pictures, so people at the kiosk, or the help desk, know what is wrong.

Today LoadingPanel holds two labels: background_ with the scaled picture and text_ with the loading text. LayOutPictures centres text_ in the area. HideAndRelease hides the panel and clears the pictures to give the memory back. There is no place to say what failed. The window-level code is about to drive a recovery ladder that reports through the panel's notice, so the panel has to own that notice and lay it out. I create a FaultNotice as a child in the constructor and expose it through Notice(). In LayOutPictures I give it the whole area, raise it over both labels, and have it keep clear of the text label's rectangle. That way the diagnosis never covers the loading text.

There is one edge case. When the pictures have been released, text_'s pixmap is null, and its old geometry would reserve an empty hole. So I pass an empty QRect then. HideAndRelease also has to clear the notice, so that a stale diagnosis doesn't reappear when the panel shows again. I'll probably test that raise, the keep-clear rect, and Clear on hide all hold after a resize.